The decode stage of the five-stage pipeline simulator formats its own console trace as it works. Hazard detection, register reads, stall release and energy charging all write text to the trace writer inline, and they rely on global latches and on -1 as a "nothing here" value. Because of this, the stage's decisions cannot be checked without parsing text, and no other front end can use them. I want decode to describe what happened as structured information, with the console trace keeping its current wording. A stall should also say which register is blocked and which in-flight instruction it is waiting on.

Right now `DecodeUnit` does two jobs at once. `detectDanger` prints the four "E.rg / R1 / E.Regwrite" blocks and then walks the rows. On the first match it prints "cant be readen" and returns the integer 1. `readRegisterFile` fills `DecodeLatch` and prints each field. An operand counts as indifferent when the latch holds -1, so a register that really contains -1 also prints as indifferent, as the comment admits. `rereadRegisterFile` prints the "Stall Released" header itself. `readEnergy` looks up an energy file by opcode string. Everything reads the global `FetchLatch`, `ExecuteLatch` and `MemoryLatch` and takes the trace writer as an argument.

The root problem is that formatting and decisions are mixed together, and the sentinel values carry meaning for both. I'll pass a datapath object that owns the machine state and the latches. Each step will report an event that carries the data it used: stage entered, danger checked, register read started, registers read, stall triggered, stall released. A console renderer will turn those events back into the same lines. I could keep the trace writer and just move the printing into helpers, but that leaves the decisions tied to text, and the -1 sentinels would stay. Absent registers, values and labels become optionals instead, and write flags become bools. `detectDanger` returns a verdict struct instead of 0 or 1, and `decode` returns a bool.

To report which instruction a stall waits on, each hazard row needs the writer's index. The execute and memory latches have to carry `Pc`, so the execute unit copies `d.Pc` forward and the memory unit copies `e.Pc`. The rows keep their order: Execute for rs, Memory for rs, Execute for rt, Memory for rt. The first matching row still wins, and a row whose registers match but whose write flag is off is still skipped. One detail needs care. Comparing two empty optionals counts as equal, just as -1 == -1 did before. So an instruction with no destination but with regWrite set would still collide with a source that is also absent. This is probably unreachable, but a test should pin it down one way or the other.

The -1 operand quirk is the main edge case. Once `d.a` and `d.b` are optionals, a register holding -1 becomes a real value. I still need to check how the renderer's `operands` helper prints that case and decide whether the text changes. `readSource` now takes an optional register number. I also need to confirm that `registerAt` accepts that form and what it does when the number is empty, although the guard returns early in that case.

Other code has to change too. Callers of `decode` and `rereadRegisterFile` must pass the datapath, and callers of `decode` must handle a bool result. The header needs new signatures. The execute and memory units follow the same event pattern. Energy charging becomes a datapath call keyed by stage and an optional opcode. The "Energy Consumed until now" line moves to the renderer. The old includes for energy, latches and trace text drop out of this file.

For tests, I want a golden trace comparison showing the console output is unchanged for programs that stall and programs that don't. I also want checks on the verdict alone: the blocked register and the writer index for an Execute-stage hazard and a Memory-stage hazard, and a case where the Execute row matches with regWrite off while the Memory row holds.